Fitting crossed random-effects models costs too much. Every point the line search tries gets the full gradient, even when the step is rejected, and the gradient costs about twice as much as factoring the system. Large designs pay that cost again and again. The optimizer's steps are also badly matched across factors. A factor with few levels and one with thousands are searched as if their theta coordinates curved alike, so the small factor gets moved by steps sized for the large one. The goal is cheaper trial points and better-conditioned steps. The fitted minimum should not change.

Right now `fit` gives `minimize_from_starts` one objective that calls `evaluate(d, x, reml, kModeGradient)`, which factorizes and then computes the gradient every time. The minimizer can now take a value-only callback on `MinimizeOptions` and uses it for line-search trials. `minimize_symmetric` maps the scaled, free coordinates back to the caller's full vector before calling it. So I can supply `o.value`, which only factorizes and reads the deviance through `evaluation_from`. When the minimizer later asks for the gradient at a point it has accepted, that point is usually the last one valued. I keep that `Factor` and its `last_at`, and I split `evaluate` so that `solution_of(d, factor, reml, mode)` finishes the job from an existing factor. If the gradient is requested anywhere else, I drop the cached factor and evaluate from scratch. I also reset `last` before factorizing, so only one factor is ever held in memory.

For scaling, the curvature in a factor's theta probably grows with its level count m_j. Dividing by sqrt(m_min/m_j) makes the coordinates comparable. I fill `o.scale` per theta entry using `theta_offset`, but only when the caller left scale empty, so an explicit scale still wins. The fewest-levels loop treats 0 as "unset". That is fine as long as no factor has zero levels, which I should check `d.pr.m` can't contain. The value callback needs `check_interrupt`, because it no longer passes through `evaluate`.

Tests should check that a value-only run converges to the same theta and deviance as the gradient-every-time run. They should also check that fewer gradients are requested than function evaluations, that fixed coordinates reach the value function untouched, and that the reported deviance and gradient are the objective's at the returned point. Scaled and fixed cases both need coverage.